Several gateway sources, including the set-meal and practice expansion code, no longer match the project's formatting rules. Lines run past the column limit, short functions and if-statements are packed onto one line, and files open without a one-line summary of what they hold. That makes the code harder to read and review, and every formatter run creates noise. I want these files brought into line with the house style, each headed by a short comment saying what it covers, and with behaviour unchanged. The SQL sent to the database must stay exactly the same.

The expansion file has two entry points. SyncTCSon deletes tbl_goods_son_handzr, reads combination groups joined to goods items, and parses each son_list JSON array. It then inserts one row per element that has a subSkuId and counts rows as written or skipped. SyncPractice snapshots the known practice_item_id values and walks the sons arrays of tbl_goods_practice rows where goods_id=0. For each element it updates the row if the id is known and inserts it otherwise. None of that logic needs to change. The problem is layout: the SQL literals, the group_values initializer, the log calls and the Sql(...) argument lists all run well past the column limit. Count sits on a single line as a whole function body, and some ifs and fors put their statement on the same line as the condition.

The fix is to reflow everything to the configured style and put a summary comment at the top of the file. That comment says the file expands son_list and sons into the gateway's set-meal and practice tables. The same treatment goes to the sibling files that drifted: the order set-meal entry code, the order creation tests and the database test fixture. Each gets its own header line where the style calls for one. Those files need nothing beyond formatting.

The one real risk is the SQL text. Wrapping a long literal means splitting it into adjacent string literals, and the compiler joins those back together. So the statement text stays identical only if no character is lost or added at a split. Some splits fall in awkward places, such as "a.max_" followed by "choice, ", and "{#" followed by "},". I'll check each join by eye. A split inside a column name or a placeholder is harmless once the literals are joined. A dropped space at a boundary, for example between "where" and "is_del=0" or after "order by", would silently break the query. I'll keep the formatter's splits rather than hand-tuning them into nicer places. Manual reflows would probably just be undone by the next formatter run and cause churn.

Other spots need the same care. The JsonMemberText branch that strips a trailing ".0" keeps its condition and simply moves its statement to the next line. The brace-initializer list used in the for loop over member values keeps the same order of Member and Amount calls. That order matters, because it lines up positionally with the {#} and '{}' placeholders in the insert. group_values must also keep its fifteen fields in the same order when it is laid out two per line, since the insert consumes them by position too. The log messages are built with G(...) concatenation, and their text must stay the same when they are split across lines.

Nothing else in the project should need to change. No signatures, names or includes move, and ExpansionCounts and the Sql helper are used exactly as before. The test files change only in layout, so their expectations keep the same values, such as the goodsQty and makeStatus vectors and the practice JSON built by the Practice helper.

For verification, the existing tests are the right guard. They should pass without any edits to their assertions. The tests that run these statements against the private MariaDB server are the most useful here, because a broken literal join would show up there as an SQL error or as wrong rows. A run of the formatter in check mode should also come back clean afterwards, which confirms the layout is what the tool produces.